The scan code keeps its per-directory state as a long list of loose file-level globals. There is the descriptor being read in line, its batch buffer and measurements, its cursor, its ended flag and its batch count. Beside them sit the read-ahead job being streamed, the batches being handed out with their cursor, and the pending read error. The gatherer has its own loose set as well. It is hard to tell which variables belong to which listing, and easy to reset one and forget its siblings. Each group should be plainly one unit of state, with no change in behaviour.

Today this file keeps two listings' worth of state as separate globals. The first is the directory the scan's thread reads itself. Its state is DirFd, the Entries buffer, EntriesMeasured, InlineCursor, InlineEnded and InlineBatches. The second is the listing read ahead by a worker and handed out batch by batch. Its state is Streaming, HandedBatch, HandedCursor and HandedReadError. StartInLine, Refill, ShareInLine, RawNext, PosixClose and TakeFromReadAhead all reach into these by name. The only hint of grouping is the naming and the comments. "Inline" and "Handed" do not line up, and Streaming and DirFd carry neither prefix. A reader has to work out from the comments that Streaming belongs with HandedBatch, or that DirFd is owned by the in-line reader.

I want each listing to be one named object: the in-line listing and the handed listing. Each will hold its fields with the existing comments beside them. Both stay file-level statics in the anonymous namespace, one instance each. That keeps storage and lifetime exactly as now, including the large batch buffer and its alignas(8). I could pass the state through as parameters, or make the functions methods, but that touches every signature, and the functions here already assume a single scan at a time. Plain structs with default member initializers give the grouping without changing call shapes. LastError and Rules stay loose because they are not tied to either listing.

The bodies change only by name. Refill reads into InLine.entries with sizeof InLine.entries, which is still the whole buffer, since it is a real array member and not a pointer. The cursor it builds still points at the member arrays. ShareInLine still hands the descriptor over and clears the in-line fd and cursor. RawNext still drains the handed batches, then the job, then any error, then the in-line cursor, then shares or refills. PosixClose resets the same fields it did before. Nothing in it resets InLine.batches, which is the same as today, because StartInLine resets it. TakeFromReadAhead fills the handed fields from the taken result in the same order.

One edge case matters. The defaults in the struct must match the old initial values: fd at -1, a null job and batch, a read error of 0, and ended false. The old code also relied on BatchCursor's own default. In the struct it is default-constructed the same way. Since each instance is a namespace-scope static, its construction happens before any scan, just as the separate globals did.

The read-ahead file gets the same treatment for the gatherer. Gathered, GatherActive, GatherRel, GatherKey and GatherParentLength become one gather state with found, active, rel, key and parentLength. GatherBegin, GatherEntry, GatherEnd, GatherDrop and Gathering change accordingly. The comment there already says this state belongs only to the scan's thread, so a plain static struct with no locking matches the existing model. The swap of rel and key into the Siblings in GatherEnd still happens before the lock is taken, as before.

No behaviour should move, so the existing scan tests are the check. They need to exercise a small listing read wholly in line, and a listing large enough to be shared after BatchesOfASmallListing batches. They also need a listing taken from read-ahead that ends in a read error, which should be reported only after its last entry. A close in the middle of a listing, with a job still running, should release everything with no leak or double free. Output order and error reporting should be identical before and after.